When a layout keeps history, an added record's version is filed under the key texts the client sent, not the values as stored. Later changes and deletes of that record are filed under converted values, so its history can split across keys. Inserts should use the stored values, and building each version should be cheaper.

Today `insert` stores each field into `params`, adds the row and may flush it. Only after that, when `m_history` is set, does it build fresh `columns` and `values` lists for every record from `m_insertFields` and `stampedOnInsert`. It then calls `historyKeyOf(record, nullptr)`, which takes the key from the record's own texts. For changes and deletes, that function works from what `keyWhere` converted, so an insert's key can differ from the key its later versions are filed under. The column names and stamp values are also the same for every record of an apply, so rebuilding them per record is waste. Reading `params` after a possible `flushInserts` may also be fragile.

I will build the columns, a value list with the stamps already filled in, and each key field's slot among the stored fields once, at the end of `prepare`, since `m_historyKeyFields` is ready there. Per record I refill the stored values from `params` and render the key from the stored values with `historyValueText`. I call this before `m_inserts->add` and the flush. `prepare` already refuses a log without the key fields, so no slot is -1. `historyKeyOf` then serves only changes and deletes, so its comment needs updating. A test should add a record whose key text converts differently when stored, then change it, and check that both versions share one history key.